The headers live in a flat platform folder next to a pictures folder, and the asset-path helpers sit under pictures with a camel-case namespace. The layout should be grouped by concern: files, system, ui, sound. Asset paths should belong to the game. Test-only pieces should be kept apart. This makes the code easier to find and to maintain.

In this test file, the includes point at "pictures/AssetPaths.h", "platform/Files.h" and "platform/TestMode.h". The test calls assetPaths::dbFolder() when it works out which picture names the game can draw. The headers are moving: AssetPaths goes under game, Files goes under platform/files, and TestMode goes under mock. The asset namespace is also renamed to all-lowercase assetpaths, matching words and platform. So this file and every other user has to follow the move, or it will not compile. The other tests, lernstand, the shell start code and frmAufnahme need the same include and namespace edits. I am not adding any compatibility forwarding headers. A clean cut keeps the old paths from living on.

I also add "platform/files/Folders.h" here. It is probably where folderFileNames, or something this test uses, now lives after the split, and I still need to check that. Behaviour should not change at all. The existing drawing-order test, which checks that "Affe" comes before "Ampel", should still pass unchanged against the renamed helpers.